The matching activity can only be played by dragging labels with the mouse. A player who cannot drag, or who uses the keyboard, cannot move a label onto a box or back to its home slot. We want a second way to move a label without dragging. A click, or Enter or Space, should pick the label up and show clearly that it is held. A click on a box or a home slot should then put it there, just as a drop with its centre on that target would. Escape should put it back down.

Today DragLabel only reports mouse moves, with the buttons held, and releases. Activity moves a label in Label2_MouseMove and snaps it on Label2_MouseUp. A press that never moves does nothing useful, and the label takes no keys. So I need DragLabel to tell a still press apart from a drag. I will record the left press and its global position. On release it counts as a click only if the pointer moved less than the start-drag distance. The second press of a double-click must not count as a fresh click. Enter, Space and Return, when not auto-repeated, should emit pressed and released and then click, the same as the mouse. A lifted flag, kept by setLifted, draws a thick frame so the held label is plain to see.

In Activity I keep the index of the lifted label and whether the press landed on the label already lifted. Label2_Click toggles the label up or down. I would rather not write new placement logic. Clicks on the Label1 boxes and Label4 slots should go through putOn, which builds the target rect and calls the existing snap, so the result is the same as a centred drop. makeTarget wires each box and slot. An eventFilter and a mousePressEvent catch clicks on targets and on empty space. escape() and label3_Click both call lower() first, so no label stays held across a restart or an exit. focusStops is overridden so that Tab reaches the labels and targets.

Tests should check several things. A small jitter still counts as a click and a real drag does not. A double-click leaves the label as the first click left it. Clicking a box places the label exactly where a centred drop would. Escape, and the buttons behind label3_Click, clear the lifted frame.